The POSIX time code converts a time_t into local calendar fields in two places: once in LocalOfUtc and again in NowLocal. Both copies spell out the same localtime_r call and field mapping, including the clamp that keeps a leap second inside its minute. Only one copy carries a comment explaining that clamp. This is a pure cleanup. Conversion results must stay exactly the same, and any future fix to the mapping should only need to be made once.

Right now LocalOfUtc casts time.Seconds to time_t and NowLocal takes now.tv_sec from clock_gettime. Each then calls localtime_r into its own struct tm. Each adds 1900 to tm_year and 1 to tm_mon, copies day, hour and minute, and caps tm_sec at 59. The two bodies are identical except for the variable name and the leap-second comment. NowLocal then sets Millisecond from tv_nsec / 1000000 and encodes the result.

I'll put the shared part in a helper in the anonymous namespace that takes a time_t and returns a CalendarTime, and keep the leap-second comment there. It stays file-local because nothing outside this file needs it. The helper leaves Millisecond untouched. NowLocal still assigns Millisecond afterwards, and LocalOfUtc keeps whatever CalendarTime defaults it to, as it does today. The Windows side is getting a similar helper built from SYSTEMTIME. There the helper copies milliseconds, so LocalOfUtc resets Millisecond to 0 explicitly. That reset doesn't apply here, because struct tm has no sub-second field.

The edge cases carry over unchanged. A tm_sec of 60 still clamps to 59. A failed localtime_r still leaves the zero-initialised struct tm, and the mapping of it is the same as before. Because behaviour should be identical, the existing tests for LocalOfUtc and NowLocal should be enough. If I add one, it should pin LocalOfUtc to field-for-field agreement with localtime_r for a fixed timestamp, and check that Millisecond comes back as its default.